The VO6533 headset's page shows nothing of its audio: the equaliser, microphone and monitoring editor and the voice effect editor stay empty. The page is not bound to a headset session either. The page should show the profile's equaliser choice, its bands and custom curves, the microphone and monitoring switches and levels, and the voice effect. Whatever the headset's audio library does not offer should stay visible but disabled, with a line saying why: no library, failed start, no headset, still starting, or partial support. Users need to see their settings even when the library is missing.

Today the VO6533 page class only answers GetClass and GetInterface and leaves everything else to CVexmoorUSBDevice. It does not override InitPage or RefreshUi, so it never finds the voice or magic editor anchors and never fills them. The session side falls short too. DeviceSession::Create has no case for the headset kind, so the page gets a plain DeviceSession with no audio state at all. The page host also never gives a session an audio library to use. The page cannot show audio settings until a HeadsetSession exists and has the library binding.

On the page itself, I'll override InitPage. It calls the base first, then binds PageAnchors against m_pManager and keeps the two editors, found by dynamic_cast to the new editor interfaces. If either anchor is missing from the layout, that pointer stays null and its editor is skipped. A missing manager returns early. I'll also override RefreshUi. It loads the name lists, sends the lighting to the light editor the way the mouse pad's page does, and then shows audio if the session really is a HeadsetSession. A small Headset() accessor does that dynamic_cast and returns null when there is no session. I still need to check that skipping the base RefreshUi leaves out nothing the USB base would have done for this page.

I chose to always show the profile's stored values and then mark what is available separately, rather than hide editors the library can't drive. This way a user without the library still sees their profile, and the reason appears as a language key. The note comes from a mapping of AudioState. No library, failed init and no headset each get their own key. Ready gives the partial key only when the feature set is partial, and otherwise no note. kNotStarted falls through to the "starting" key. Putting that fallback after the switch also covers any value outside the enum.

For the edge cases, the custom layout is enabled, and a custom curve is selected, only when eqType equals kCustomEqType. Otherwise the selected index passed is -1, which the interface reads as none. The microphone counts as available if either mute or volume is supported. The magic editor gets the note only when magic voice is unavailable, so a partial-support note doesn't show next to a working effect switch. All ten bands are written from settings.bands, counted by kEqBands. Mic and monitor switches are derived from non-zero stage fields.

Tests should use fake editors and a fake headset session. They should check each AudioState's note key, including that ready and not partial gives an empty note. They should check that a non-custom eqType passes -1 and disables the custom layout. The microphone should count as available with only mute, or with only volume. The magic note should be empty whenever magicVoice is available. A missing editor anchor or a non-headset session should not crash, and a headset kind should now create a HeadsetSession.